The continuation lines of the two `base::log_wprintf` calls in `RegKeyWatcher::watch_loop` are not aligned with the call's opening parenthesis. This looks like leftover indentation from a rename and does not match the project's formatting. The file should be brought back in line with the formatter so format checks stay clean and diffs stay quiet.

In `watch_loop`, two calls wrap onto a second line: the log call made when `RegOpenKeyExW` fails, and the one made when notification registration stops succeeding. In both, `subkey_.c_str()` sits at a column that doesn't line up with the opening parenthesis of `base::log_wprintf`. The gap is a few columns short, which suggests the calls were once shorter, maybe without the `base::` qualifier, and weren't reindented when they changed. I will only realign the continuation argument under the first argument. Format strings, arguments, casts and control flow stay untouched.

This is whitespace only, so behaviour does not change and there is nothing new to test. The same formatter pass touches other files too: it joins short bodies and wraps long calls to the column limit. I'll keep this file to pure reindentation. The check that matters is that running the formatter over it afterwards leaves it unchanged.